The program keeps the teacher's own files (settings, sessions, saved marking data) next to the executable, or wherever SCORIVO_HOME points. An installed copy often can't write there. Per-user data should live in a proper per-user folder, separate from the read-only shipped files.

Right now ProgramFolder returns the SCORIVO_HOME environment variable when it is set and non-empty. Otherwise it follows /proc/self/exe and returns the executable's parent directory, and if that symlink can't be read it falls back to the current working directory. Every caller treats that one folder as both the install tree and the place to write user data. That breaks once the binary sits in a system location. The form header already splits the two roles: ProgramFolder is now "the teacher's folders" and a new ShippedFolder covers help, sounds and printable cards, which are only read.

I'll have ProgramFolder return the user path that LocateFolders works out from CurrentFolderEnvironment. That way the rules for SCORIVO_HOME, the executable location and per-user directories live in one place instead of being copied into Files. I still need to check that LocateFolders keeps SCORIVO_HOME as an override and handles an unreadable /proc/self/exe.

Callers that open shipped resources through ProgramFolder have to move to ShippedFolder. Older data left beside the executable will need migrating, which is what OfferOlderFiles is for. Tests should pin down which folder is chosen as the user folder with SCORIVO_HOME set and with it unset.